The Qt tests stop their modal-box and program-end watchdogs after a hard-coded five seconds. On a slow or sanitized build machine that limit can fire before a correct run finishes, which turns a working run into a failure. Every test that waits should draw on one shared, generous limit that only a real hang reaches.

Right now the MessageBoxTimers and ProgramEnd tests each start a single-shot QTimer watchdog with a literal 5000. When it fires, the first one closes whatever modal widget is active and the second exits the event loop with 1. The watchdog exists only so that a broken run ends instead of hanging, so its length should never decide whether a correct run passes. Five seconds is tight for a busy, sanitized machine. The other test suites are being moved onto one shared patience value. The CUPS tests used to keep their own 20-second constant, and cupsd's startup wait was 15 seconds. A shared value in support/patience.h keeps them all consistent and tunable from one place. Raising each literal separately would let them drift apart again.

So I include support/patience.h and pass fakes::patience to the watchdog's start in both tests. QTimer::start accepts a std::chrono duration, so no conversion is needed. I also reword the first watchdog's comment so it speaks of "the patience" and not five seconds. The tests' behaviour does not change otherwise: a correct run still stops the timers long before the limit. A hang still ends with a closed box or exit code 1, only later.